Welding equal vertices on a consistent surface is slower than it needs to be, and it is on a hot path for large meshes. Each vertex's weld-grid cell is worked out several times over, once per look-ahead hint and again on insertion. The clean-up after the weld also runs every unused-element sweep, although some of them can find nothing at that point. I want the weld faster on the kernel's own surface class. Results must stay exactly those of the plain weld, and host subclasses that supply their own clean-up must keep getting it in full.

Today LinkEqualVertices, when the index is a WeldIndex, calls Prefetch twice per step. It makes a shallow hint for vertex i + 2 * kStride and a deep hint for vertex i + kStride. Each call runs the NaN check and builds the cell key from three Cell calls, so every vertex's key is formed once when its slot is hinted and again when its entry is. I'll split Prefetch into CellKey, PrefetchSlot and PrefetchEntry on WeldIndex, with a kNoKey value that marks a NaN position. Prefetch stays as a thin wrapper over them. On the same index, Add gets a single probe for the common case where the tolerance box fits in one cell.

In the loop I keep a ring of 2 * kStride keys. Slot i % (2 * kStride) holds vertex i's key until step i overwrites it with vertex i + 2 * kStride's key and hints that slot. Vertex i + kStride's key was stored at step i - kStride, or by the fill before the loop, so the entry hint just reads it. The fill computes keys for the first 2 * kStride vertices, bounded by n, and slot-hints only the second half. The old loop never slot-hinted those vertices; it only entry-hinted them. Short lists and NaN positions need care: kNoKey must make both hints do nothing. The hints never change answers, so any indexing slip would only cost speed, which makes the ring arithmetic worth checking by hand.

At the end of RemoveEqualsVertexOfConsistentSurface, s->RemoveUnused() also sweeps edges and facets. I believe the merge sweeps leave no edge without facets and no facet with fewer than three edges, but I still need to confirm that against SweepMerged. I also need to confirm that RemoveUnused runs the vertex, normal and texture-coordinate sweeps in that order. If both hold, a plain G3Surface can call the three G3Shell sweeps directly. A subclass may override RemoveUnused or rely on it, so I only take the short path when typeid(*s) is exactly G3Surface. That is stricter than a dynamic_cast check and keeps host classes on their full clean-up.

The existing random-scene test runs on WeldProbe, which is a subclass and now takes the old path. So I'll template BuildScene on the surface type and add a test that plain G3Surface scenes weld exactly as the plain weld does. Plain surfaces cannot make loose edges, so that part of the scene builder applies only to WeldProbe.